Two UI widget tests, the title-bar drag test and the scrollbar thumb test, set up their per-frame watcher tasks by hand. Each one calls the thread scheduler with a magic priority number and later kills the task with a separate call. If an assertion or exception cuts the test short before that call, the watcher task is left running into later tests. The wanted outcome is that both tests use the same scoped probe helper as the other UI tests. Each watcher should stop when its scope ends, and the priority should say in words whether the probe runs before or after the UI task.

Right now the drag test inserts a debug thread at priority 4301 so that it sees the pointer before the UI task does. The thumb test inserts one at 4299 so that it looks just after the UI task. Both keep the raw s_thread* and call ThreadKill once Play returns. The helper UIProbe already handles the cleanup in its destructor, but its constructor always uses 4299. That only fits the thumb test, so the drag test could not use it. Extending the helper seems better than leaving one test on raw calls. I'm giving UIProbe a priority argument that defaults to a named kAfterUI (4299) and adding kBeforeUI (4301). Existing callers keep working unchanged, and the numbers get a name that explains the ordering.

In each test I'm putting the probe in its own block around Play, so the task dies before the EXPECT checks read the recorded state. That keeps today's ordering, where the kill happened before the checks. The thumb test also held a reference to thumbRect from outside the probe's life. I'm reading watch.bar->thumbRect.y inline when building the first pointer command instead. The result is the same value, and nothing dangles past the block.

I'm not changing what either test asserts. The drag test still expects the window to move by the recorded motion, and the thumb test still expects the value to stay finite and within 0 and maxValue. Other callers of UIProbe probably rely on the default priority. They still need a quick look to confirm that none of them wanted the before-UI slot.